The X11 driver reads its clock in two places. The driver's "now" callback has its own copy of the monotonic-millisecond reading, and the event reader's touch code needs the same reading to stamp lifts it makes up itself. These must be one clock. If the copies drift apart, event times and the driver's "now" stop agreeing. One shared source is wanted.

Right now the driver file has a private DrvNow. It calls clock_gettime(CLOCK_MONOTONIC) and turns seconds and nanoseconds into milliseconds, and it is wired in as the driver's .now. Its comment says the X server's own clock is CLOCK_MONOTONIC in milliseconds, so event times from a local server match it. The event reader, now split into several files, needs the same reading. LiftTouchesOf and QueueLifts stamp made-up touch lifts with the current time, and those stamps must compare correctly with what the driver reports as now. A second copy of the conversion would be a trap, so I am moving it into a shared x11_clock header as MonotonicMs. The driver points .now straight at it, with no wrapper.

For this file, that means deleting DrvNow, dropping the <time.h> include and including x11_clock.h. I also leave a comment at .now saying this is the clock the reader stamps every event with. The new header must keep the return type as std::uint64_t so it fits the Driver's now slot. I should check that the header carries over the CLOCK_MONOTONIC note. A useful test: call the driver's now, then make a synthesized lift, and check its timestamp is not earlier than that value and uses the same millisecond scale.